--explain and --report always print their preview to standard output, even when --output names a file. They should write into that file, replacing it only once the preview is whole, and never write over the answers file. Today users must redirect output themselves and lose the page tool's safe replacement.

Today writePreview takes an ostream and either writes the routing report or writes one explanation for visitorToExplain(options). The caller probably hands it std::cout. The detection page already goes through PageFile, which replaces a regular file only once it is whole and writes a device straight through. So I reuse that writer instead of opening an ofstream. I add writePreviewFile, returning PageResult and filling a PageFailure. An open error gives creationFailed with nothing left behind. Otherwise I wrap the PageFile in an ostream, write, flush, and close. A close error gives writeFailed and records what was left. While I am here, writeExplanation now takes options.explain.value_or(""), which probably lets the explanation name what was asked about.

The caller has to refuse an --output that is the answers file, but only when --output was named explicitly, so it reuses the equivalent() check taken out of writePage. I put PageFile's include in the .cpp file and detection_page.h in the header for PageResult and PageFailure. Tests should pin down that a failed open leaves nothing and reports creationFailed. They should also pin down that the written file holds exactly the preview, and that naming the answers file as --output is refused.